Some session-manager tests let a holder keep connections to a host busy and then finish while it still waits on those loads. The holder outlives the test, so anything it reports later goes to an outcomes collector that no longer exists. That can crash or disturb later tests. Each such test should end the loads its holder still waits for before it returns.

In ALoadWaitsForAPlaceNoLongerThanItsOwnTimeOut and LoadsWaitingForABusyHostEachWaitForTheirOwnTimeOut, a holder ImageDownloader fills a host's places with downloads of held paths. Their completions go to the fixture's outcomes. The tests check their own results and stop there. The holder's loads are still pending, and the holder outlives the test. Whatever it reports later reaches outcomes that went away with the fixture.

I'll add a small fixture helper. It calls cancelAll on the holder, then waits until outcomes has collected the expected count. That count is the outcomes the test already expects from its own loads plus SessionManager::kConnectionsPerHost, one per place the holder filled. Waiting for the total, not just cancelling, makes sure every holder callback has landed before teardown. I use an ASSERT so a load that never ends shows up as a clear failure instead of a late crash.

The patience test already has one outcome of its own, so it passes 1. The busy-host test sends its result to patient.outcomes, so it passes 0. This assumes cancelAll reports one outcome per held load on the fixture's outcomes. That is probably so, but I still need to check how cancellation reports. Any other test that leaves a holder busy likely needs the same call at its end.